The demo-picture tests are slow, and worst of all in sanitizer builds. Several tests each build the same rooms demo or image demo from scratch, and the image demo's photographs take about a second every time. The button-title check also collects every pixel colour inside each button's frame when it only needs to know whether there is more than one. I want the suite to run noticeably faster, checking exactly what it checks now, so that full test runs, sanitizer runs included, stay practical to run often.

Right now each demo-picture test that needs a built demo makes its own `mk::DataBuilder` and calls `mk::addRoomsDemo` or `mk::addImageDemo` on it. Two tests repeat the rooms demo and two repeat the image demo. They only read the builder afterwards: they ask for room picture labels, parse views and sample pixels. So every build after the first of each kind gives an identical result and is wasted time. The image demo's photographs make that waste about a second per build.

I'll add a small helper in the test file's anonymous namespace. It takes the list of `DemoPart`s to apply and returns a const reference to a builder made from exactly that list, building it the first time and reusing it after that. The cache is a function-local static `std::map` keyed by the vector of parts. Its values are `unique_ptr<DataBuilder>`, so a builder's address stays fixed when later inserts happen. I'm keying on the whole list rather than writing one static per demo so that a test which later needs rooms and images together gets its own combined builder and never shares one built from a different set of parts. `DemoPart` is probably a plain function pointer. Before I rely on it as part of a map key, I should check that the vector comparison compiles for it and orders correctly.

The main risk with a shared builder is one test changing state that another test then sees. Returning a const reference means any test that tried to change the builder would fail to compile, so the order the tests run in stays irrelevant. Access isn't synchronised, but the tests run one after another, so that's fine. The builders live until the binary exits, which is acceptable for a test process. The tests that switch over must hold the result as `const mk::DataBuilder&`. `parsedView` and `roomPictureLabels` need to accept a const builder, and I still need to confirm that they do.

The `titled` check currently puts every interior pixel into a `std::set<uint16_t>` and returns true when the set holds more than one entry. That means a tree insert per pixel, for every button cel, and sanitizer builds make it expensive. What it really asks is whether any interior pixel differs from the first one. I'll compare each pixel against `pixelAt(cel, 2, 2)` and return as soon as one differs, which gives the same answer. One edge case needs care. When the width or height is 4 or less, the old loops never run, the set stays empty and the result is false. The new code would read (2,2) first, which might be outside the cel. So I'll return false for those sizes before reading anything, which keeps the old result.

Other sanitizer-cost work is going on elsewhere, in the movie placeholder fills, the font glyph rendering and the mixer loops. That's separate from this file, and nothing here depends on it.

No new test is needed, because the point is that every existing assertion passes unchanged. The things to confirm are that the rooms-demo tests and the image-demo tests still pass when they share a builder and when they run in a different order or filtered on their own, and that every button still counts as titled. Run time in a sanitizer build is the number that should drop.